A stage context installed for one stage read is visible process-wide today. So a read on the loader thread swaps the context every other thread sees. The installation should stay with the thread that made it, and the project still needs one process-wide context that reaches all threads.

Right now GetStageContext reads a single atomic pointer, and cStageContextScope installs into it through SetStageContext. Any scope therefore replaces the context for every thread. A scope opened while a stage is read into a scratch record would leak that record's replay or palettes into whatever the main thread is doing. I am keeping two slots. One is a thread_local pointer that the scope sets through a new per-thread setter. The other is the process-wide atomic that SetStageContext keeps owning. Lookup order is the thread slot, then the process slot, then ctxDefault. Restoring the previous per-thread value in the destructor keeps nested scopes working.

Code that relied on a scope reaching another thread breaks. The loader-thread fixture is one case: alongside its scope, it now also installs the process context in SetUp and restores it in TearDown. Other callers probably need the same check. The vocabulary test should pin down two things about InputDirToDir(9, 1, 1). With only a scope, another thread gets DIR_FRONT. With SetStageContext installed, another thread gets DIR_RIGHT.